The argument check and usage message at the start of main in the lumastore_backupload tool sit on lines too long for the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the file passes the formatter and stays readable.

Right now main rejects the call unless argc is 6 or 7 and argv[5] is either "step" or "free". On failure it prints the usage text to stderr and returns 2. The condition and the fputs call each run past the column limit. The fix is purely about formatting. I break the condition after the argc bounds, leaving the strcmp pair together on the next line, and I move the stderr argument onto its own line. I keep the usage string as one literal rather than splitting it into adjacent literals, so anyone searching the source for the message still finds it.

Nothing about the logic changes. That means the same bounds, the same short-circuit order (so argv[5] is only read once argc is at least 6), the same text and the same exit code. Existing tests of the argument handling should pass as they are. No new test is needed beyond checking that a bad mode still gives exit code 2 with the unchanged message. Other files may get the same reformatting, and those probably need a look too.